When a column in the channel list is too narrow for a channel name, the name is cut off and the user cannot read all of it without widening the column. Resting the pointer on a cut-off name should show the whole name as a tooltip. Names that already fit should show no tooltip.

Today ChannelListWidget, a QTableView, elides long cell text and gives no way to read the rest in place. Tooltip events on the viewport go straight to QTableView's default handling. The model probably offers no tooltip role for cells. I'll override viewportEvent and catch QEvent::ToolTip. For the cell under the pointer, I compare the text's horizontal advance from fontMetrics against the column width minus the style margins. In the first column I also take off the icon width and its decoration gap. If the text is wider, I show it with QToolTip::showText, tied to the cell's visualRect so the tip goes away when the pointer leaves the cell. If it fits, I hide any tooltip and ignore the event. Doing it at view level keeps the rule "tip only when cut off" in one place. A plain tooltip role on the model could not know the column width, so it would show the tip for every name.

The margin constant is only an estimate of the style's real padding. A name that nearly fits may still get a tip, or miss one, by a few pixels. Invalid indexes, such as empty space below the rows, must return nothing. The test should use a 120-pixel Name column with one long name and one short name ("ZDF"). It sends a QHelpEvent to the viewport at each row and checks that the short row gives no tip and the long row gives the full text.